The about/diagnostics helpers still read the account email and run the connection and fraud-header checks through process-wide globals. The rest of the app now carries an explicit session. These helpers should work against the session they are given, so settings and connection state stay consistent per session.

Today AboutEmailText calls a global ReadSetting(TSettingKey::Email). FraudHeadersReport calls CheckConnection() and ValidateFraudHeaders with no context. Other parts of the code are moving to a TSession that owns Settings() and Store(), and CheckConnection and the HMRC calls probably take the session now. Left alone, these two helpers would keep touching globals, or would no longer compile against the new signatures. The simplest consistent fix follows the pattern used elsewhere. I pass TSession& as the first parameter and read the setting through ASession.Settings(). I don't look for a default session inside the function, because that would keep a hidden global alive.

The behaviour itself stays put. An empty email still gives "Not specified.", and the report is still headers, CRLF, then response, returning false if either check fails. Every caller of these two functions and their header declarations needs updating. A test should give each helper a session with a known email, and with an empty one, and check the text it returns.